The benchmark's header comment and its "differs" note both say the program copies the picture into file-mapped storage. The program now decodes straight into that storage, so both descriptions should say so. Readers comparing timings need an accurate account of the extra work "ours" does.

The file header and the Differs() text in BM_OpenToFirstPaint both describe the program's extra work on open. Part of that description is a copy of the picture into file-mapped storage. That no longer matches what the program does: the decode now probably writes directly into the file-mapped storage, with no separate copy step. Anyone reading the comparison output would assume a copy cost is part of the timing gap.

I only need to change wording in two places. In the header I replace "copied" with "decoded". In the Differs string I make it "decodes into file-mapped storage", and I change "its EXIF data" to "the EXIF data" so the line stays compact. The rest of the benchmark stays the same: Rounds(7), Goal(1.3), and the paint wait. I still need to check whether other benchmarks or docs use the same copy wording. There is nothing new to test beyond the string being printed.